The file writers keep their format translator in a member called `spec`. That name suggests a passive description of the format, but the object actually converts sample data. It reads badly wherever writers, the insert-writer stage and the convert pass use it. Rename the member so it says what it is. Behaviour must stay exactly the same.

Each writer holds a FormatTranslator through `spec`. The AIFF, WAVE, Wavpack and FLAC writers read `spec->outFormat()` to build their headers and frame counts, and each Open throws InternalError when `spec` is null. InsertWriterStage checks `spec` as well. It binds a local `const FormatTranslator& spec` to ask for convertsNothing, inFormat and scratchBytesPerFrame, and it calls `spec->Translate`. The convert pass reads the stored frame size through `writer->spec`. The name hides the fact that this object does the conversion, so I'm renaming the member to `translator`. I'm not adding an accessor or some other wrapper; a plain rename keeps the change mechanical.

The declaration in the iFileWriter base is probably where the member lives, and it needs the same rename. Any other writers or callers that still say `spec` need a look too, though the compiler will report every missed use. In InsertWriterStage I'll rename the local reference to `translator` as well so the two names stay consistent. No logic changes, so the null checks and the maths on outFormat stay exactly as they are. The existing writer tests should pass unchanged. The only thing worth pinning down is that a writer with no translator still throws InternalError from Open.